The About screen should show the current version every time it is opened, not a value left over from an earlier visit. Also, when I shake to open the panel while the About screen is up, the panel opens on About and I cannot drop onto it. A shake is meant for dropping, so it should always land on the shelf.

Today `updateScreens` only toggles `_dropScreen`'s visibility against `isAboutApp()` and `isSetupApp()`. Nothing in it ties the About screen's lifetime to its visibility, so probably it never re-asks for the version. I'll keep an `AboutApp` only while `isAboutApp()` holds. When it turns true and none exists, I create one, add it to `_stack`, and show and raise it. When it turns false, I remove it from the stack, hide it and `deleteLater` it, then clear the pointer. I use `deleteLater` rather than `delete` because a slot or event on the widget may still be running when the mode flips.

I'll add an `aboutApp()` accessor and a null-initialised `_aboutApp` member in the header. In `shakeDetected`, I'll set `isAboutApp()` to false before opening the panel. I expect the mode listener then calls `updateScreens`, but that still needs a look. Tests should check these things. `aboutApp()` is null until About is entered and non-null while it is shown. It is null again after leaving, and a second visit gives a new instance. A shake during About leaves the drop screen visible and the About screen gone.